A process added through the external path shows up in the process list, but its playback state is not brought in line when it is added. It stays out of date until some later full sync pass. Simulated processes do not have this problem. An external process should be fully in step the moment listeners hear about it, just as a simulated process is.

Today `addExternalProcess` and `addSimProcess` each build their own process. Both create a `SimProcess`, take an id from `nextObjectId`, fill `objects` and `processes`, and call `postProcessList`. Only the simulated path then calls `syncOne` before posting. It also seeds `playing` from `config.runningOutput`. The external path skips `syncOne`. So between insertion and the next `syncProcessPlayback` pass, the new external process probably presents a stale or default state. The two copies have already drifted apart, and that is the root cause.

I'll move the shared work into one helper in an anonymous namespace. It assumes the control lock is held. It takes an `external` flag, always calls `syncOne` before `postProcessList`, and seeds `playing` only when the process is not external. I keep that seeding out of the external path because that process's state comes from outside. Writing `runningOutput` into it would probably fight whatever `updateExternalProcess` sets. `addSimProcess` keeps its own lock and its `running` check and calls the helper. I still need to confirm that every caller of `addExternalProcess` holds `system.control`, since the helper now calls `syncOne` under that assumption. A test should add an external process and check that its synced state is correct before any full sync pass runs. It should also check that a simulated process still starts with `playing` equal to `runningOutput`, and that ids keep increasing across both paths.